Ripping takes no account of a drive's read offset, so audio from a drive with a known offset comes out shifted by some samples. Users need a per-drive offset, set with CR_SetReadOffset, that moves the delivered audio by that many samples while keeping the range, the chunks and the byte count unchanged. Two cases also need to be certain. A fault has to stop the rip where that faulty sector's audio lands in the output. On a CD-Extra disc, shifting the last audio track must never read the gap before the data session.

The offset handling now cuts chunks at byte positions. A ShiftedRange opens the reader only on the part of the shifted range that lies on the disc and delivers silence for the rest. The header promises how this meets faults. A rip that stops at a faulty sector x has delivered every sector holding no sample of x. Samples past the last sector before a later session are silence and are never read. The Faults fixture already checks that the fault plan is taken when the ripper opens, so it is the place to pin both promises down against injected faults.

For the first case I use a two-track audio disc with sector 120 unreadable and an offset of -1000 samples. That is 4000 bytes, about 1.7 sectors, so disc sector 120 begins partway into delivered sector 121. Delivered sectors 0 through 120 contain none of its samples, and the rip should hand over exactly 121 sectors and then end with CDRIP3_ERROR. It must not stop a sector early because of the whole-sector read that reaches 120, and it must not emit the partial sector. The bytes must also match the disc shifted by -1000, which cdrip3test::shifted probably builds, compared with firstDifferentSector from sector 0.

For the second case the plan has three tracks, the third a data track, with cdExtra set. I mark everything from the audio session's end up to the data track's start unreadable, set +1000, and rip only the last audio track. The final 1000 samples then fall past the session's end. If the code asked the drive for the gap the rip would fail, so CDRIP3_RIPPING_DONE together with bytes equal to the session shifted and padded with silence shows that the gap is never read. The comparison is anchored at the track's start sector. These tests need nothing else changed, because the fixture's useDisc, faults and ripWithFaults already exist.